When a request has to be retried and an answer finally arrives, the engine takes it. That answer may belong to the first send and simply be very late. The retried copies can then be answered just as late. Today the next request goes out once the line has been quiet for one timeout, so a late answer to a retried copy can land on the next request and be taken as its reply. The next request should not go out until the later copies' answers could have arrived, and then only after a quiet line.

Today prepareSend holds a send until the line has been quiet for quietNeededMicros since lastActivity_, which is the last byte seen or written. The header promises that a reply up to twice the timeout late never answers a later request. That holds for one send, but not for a retried one. Suppose the first send timed out, a retry went out, and an answer then arrived. That answer may be the first send's, delayed by the whole time since that first send. The last send's answer may come as late relative to its own send. distrustLine already marks the line after multiple attempts, but the quiet wait alone does not cover that span.

So I want a hold time. In onTimer, before attemptFailed, I record sentAt_ as firstUnansweredSend_, only if nothing is recorded yet, so it keeps the earliest unanswered send. startNext clears it for each new request. I set sentAt_ on every write. In finish, if the request was answered, I set holdUntil_ to sentAt_ plus the delay between the first unanswered send and now. Answered means no failure, or an Exception reply, which is still an answer. This only applies with more than one attempt and a recorded unanswered send. prepareSend then waits until the later of lastActivity_ and holdUntil_, plus the quiet time. Using max means bytes that arrive after the hold still push the wait forward as before. I clear holdUntil_ once a send actually proceeds. I chose this over simply stretching the quiet time for everyone because the fault-free path should still pay nothing.

Edge cases: a request that ends in Timeout after all retries sets no hold, since no answer shows how late one can be. Retries that come from paths other than onTimer record no firstUnansweredSend_ and so set no hold. That probably needs a look. The polling decision during Silence is unchanged. The header comment has to be rewritten to match.

A test should use a fake clock. The first send goes unanswered, the retry goes out, and an answer arrives some delay after the first send. The next request must not be written before the retry's send time plus that delay plus the quiet time. A single-send request must not be delayed at all.